Line breaking in mixed Chinese and Latin text makes several poor choices. A curly quote among Han stays glued to the character on each side, so a line can end a whole character short of where it should, as with “爱” in 紧紧围绕一个“爱”字. A number can be split from the unit or date character after it, such as "14|日" or "7 |月". When a run has no good break, the fallback breaks in the middle of Latin words, and long Latin words are never hyphenated. Breaks should follow Chinese typesetting practice here, and Latin words should split only where nothing else fits.

Today, `goodBreaks` in prose style returns only Qt's line boundaries, filtered by `keepsTheRules`. `keepsTheRules` rejects a break where the line would begin with ink that cannot start a line, where the previous line would end on opening punctuation, or where it would split "——". Qt's line breaker treats “ ” ‘ ’ as ambiguous quotation marks that hold to both neighbours. That makes sense in Latin text, but among Han it means there is no break before “ or after ”. This is why the "closing quote" case currently sets 紧紧围绕一 / 个“爱”字，做. Below the good breaks there are only `keepRules` and `anywhere`. So once a run has no good break, the filler can cut between any two letters of a word.

For the quotes, I will not replace Qt's breaker or fight its classes. I will keep its boundaries and merge in extra positions from `between`. A break is allowed before “ or ‘ when the character before it is Chinese or is itself a closing curly quote. It is also allowed after ” or ’ when Chinese follows, or when an opening quote follows that is itself followed by Chinese. Every such break still has to pass `keepsTheRules`. Both `between` and Qt's list are sorted, so a single walk can merge them without duplicates. "Chinese" here means Han, the CJK symbols block, the full-width forms, the em dash and the ellipsis. `isHan` currently lives in the shaping file, so I will move it here and declare it in the header next to `isChinese` and `holdsAWord`. In Latin text, "say “yes” now" must still hold the quotes to their words, and it does, because the neighbours are not Chinese. `breaksAtAQuote` reads `text[at - 1]`, so it relies on `between` never holding 0, which probably holds. The lookahead past a closing quote is bounds-checked.

Numbers with units belong in `keepsTheRules` itself, so they bind at every level built on it, not only the good one. The rule is this: if the character at the break is one of 年月日时分秒%％℃岁次天个 and the last non-blank before it is a digit, the break is refused. Because the check looks back past blanks, "7 月" holds together as well as "14日". The unit table is a `char16_t` string literal, so the search must stop before its terminating zero.

For runs with no good break, I add a `closer` level. It is `keepRules` minus every position between two characters that hold a word. Such a character is one that is not blank, not Chinese, below U+2000 and not opening punctuation, so "3.5" and "don't" stay whole. Filtering `keepRules` means the "——" rule carries over for free. I also add `hyphens`: the hyphenation points of each ASCII-letter run at least 16 letters long, offset into the text. No letter is wider than an em and the measure is at least 18 characters, so a shorter word always fits and never needs splitting. `hyphenationPoints` from Hyphenation.h gives the points within a word.

The `Breaks` struct needs `closer` and `hyphens` members, and `breaksBetween` must fill them after `keepRules`. The line filler has to try them in order, so that `closer` comes before the bare `keepRules` and hyphens come before `anywhere`. That part of the code still needs a look. The header comment should mention the unit rule and the quotes.

For tests, the "closing quote" expectation changes to 紧紧围绕一个 / “爱”字，做到 / 心中有爱. I will add cases for a break before “ after a colon, after ” before （ or Han, single quotes, and Latin quotes held to their words. I will add "14日" and "7 月" staying whole. One test takes "abcdefgh——ijklmnop" and checks that 9 is in `anywhere` but not in `keepRules` or `closer`, that 8 and 10 are kept, and that filling at width 5 with good breaks cleared cuts at 8, 16 and 18, so the dash goes down whole.